Every window installer that adds a hidden entry to the main window's Tools menu repeats the same menu-bar search and the same fallback to the main window. This copy-paste is error-prone. The logic should live in one shared place so all installers behave the same way.

Right now InstallLinearWindow creates the hidden "Linear1" action itself. It then walks main.menuBar()->actions() looking for an entry whose menu text, with '&' stripped, equals "Tools". If it finds one, it adds the action there. Otherwise it adds the action straight to the QMainWindow so the action still exists and can be triggered. Other installers probably carry a copy of this loop. Any fix to the matching rule, such as accelerator handling or the case where more than one Tools menu exists, would then have to be repeated in every copy. I'm moving this into a single AddToolsEntry(main, action) helper in app/menu_entries.h. I'm not leaving it as a local static function, because the point is that other installers share it. They still need a look and should switch to the helper too.

The helper must keep the current behaviour exactly. The last matching menu wins, since the loop keeps overwriting tools. The '&' characters are stripped before comparing. When no Tools menu exists, the fallback is main.addAction. After this, this file no longer uses QMenu or QMenuBar directly, so those includes go. The connect to window->exec() through Guarded stays as it is. A test should check two cases. With a Tools menu present, the action ends up in that menu and nowhere else. With no Tools menu, the action lands in main.actions(). Either way, the action should be findable by its object name.